When the Source or Watch window is opened, it appears wherever the MDI area puts it, often covering the disassembly listing it belongs with. It should open beside the listing, below any windows already standing there, so the listing stays readable. Also, the Watch window should count a whole Step Out by line as one command when deciding which values changed.

Today ShowSource and ShowWatch just call ShowChild, so a freshly created window lands at the default MDI position, frequently on top of the listing. I'll note whether the form pointer was set before ShowChild. Only when it wasn't, meaning the window was just created, do I place it beside the listing with PlaceBesideListing. A window the user has already opened and moved keeps its geometry. The placement gives up when the listing is hidden, minimized or maximized, or when there's too little room, so the window keeps its default spot in those cases.

StartThread now tells the Watch window that a run starts, and from that point it measures which values changed. FinishLineAfterReturn starts a second line step to complete a Step Out by line. That second step would reset the red markings partway through one command. So I set continuingLine_ around the StartLineStep call, and StartThread skips RunStarts while the flag is set. A test should check that values changed before the continuation stay red. It should also check that Watch and Source windows, triggered together with the listing, show their texts without clipping.